Our list prints (item list, disposed list, purchase history, purchase ledger, plan list, the place lists) cut item names, suppliers, storage places, subjects and classifications at the cell's rule once they no longer fit on one line at the smallest size. The clerk then cannot read the full name of what to look for on the shelf. Texts also run right up to the rule, with no white before it. These texts should print whole on two lines, with a clear gap before the rule. Only a remark longer than two lines may be cut. The disposed totals' amounts should stay whole and clear of their rules at any size the register can hold.

Today the legibility test for the item list pins the cutting behaviour down. A long remark fills its first line until adding the next character would pass the cell's rule at 285. The second line goes on where the first stopped and is cut when it would pass that rule. The same test also expects the supplier in its cell at x 188.5 to be cut at the last whole character before the rule at 208. It checks this through a local helper, `textStarting`, plus an ink-box-equals-text-box check. So the current rule is one line, then a cut, for the supplier here. Every line is also allowed to end exactly at the rule.

That is the behaviour I want to change. A supplier or storage place that is cut is useless on the shelf. Texts that end flush against a printed rule also read badly. The print-check tests elsewhere now name a text that keeps less than 0.3 mm of white before the rule on its right. The row printers already start to use a room measure, `PRT_TEXT_ROOM` from the start x to the rule, instead of plain right minus x. So the limit a line may reach becomes the rule minus `PRT_TEXT_GAP`, not the rule. For the remark test I move the bound to `285 - PRT_TEXT_GAP`. The "filled" checks then say the next character would pass that room, not the rule. The cut second line is checked by its ink end through `prn::inkSpan`, not its advance width, because the white we care about is between the last mark and the rule.

I considered just shrinking the font further so each name fits on one line. Amounts already work that way: they shrink and are never cut. But names at 20 full-width characters in a 19 mm cell would fall far below LIST_MIN_SIZE and stop being readable. A second line, 2.8 mm below the first at the same x and the same size, keeps them legible. So names, suppliers and places wrap, and only remarks may be cut after two lines. The supplier assertions leave this file, and `textStarting` goes with them since nothing else here uses it. The item-list and ledger test files change to expect two lines; in the ledger the step is 2.6 mm.

The new tests need to cover every list. One test loops over item_list, disposed_list, purchase_history, purchase_ledger and plan_list, each with its cell x positions. For every long name, supplier (SHOP, and SHOP2 at 19 characters) and place (KEEP, KEEP2, KEEP4), it finds each printing at a cell x. It joins the line 2.8 mm below when that line continues the text. It then requires the joined text to equal the whole text, no cutAfter, and a font no smaller than LIST_MIN_SIZE. A second test gives a row a long subject and classification with FUNC_D cleared. Clearing FUNC_D frees the line under the subject that the function class would otherwise use. The test joins the two lines at 62.5 and 94.5 and runs printFaults with the struck-out row line excluded.

Edge cases. The place list's classification at 95.5 must also wrap whole; that needs its own test through the KEEP_ROOM dialog. The disposed totals multiply count by unit amount, so a qint64 amount is possible: every item of a register at 999999999 with tax. That amount has to shrink, stay whole, be unclipped and stay clear of its rules. I test this with a 7-digit case and the largest case, driving LIST_PRT_JOB directly with ZEMLO_LIST_ROW_PRT and a count.

I still need to check that every row printer actually wraps these fields and uses the gap. The purchase history row is being reworked for the subject. The others probably need the same treatment before these tests pass.